The truncation test for corpus publications only records how many cut points were accepted and never checks it. Because of that, it cannot catch a loader that rejects every truncated file, even one that loses no data. The test should make sure that cuts losing nothing are actually accepted.

Right now truncatedFilesAreRefusedOrLoseNothing reads each corpus publication and truncates it at various points. For every truncated file the loader must either refuse it or give a result that loses nothing compared with the original CompoundFile. The count of accepted cuts only goes to RecordProperty. A loader that refuses every truncated input would still pass, so the "lose nothing" half of the rule is never really tested. The real corpus files probably have no trailing slack, so there may be no cut that should succeed at all.

I'll pad each file with four empty 512-byte sectors before building the original and cutting it. Cuts that fall in that padding remove only unused bytes and should load the same as the original. I'll then assert with EXPECT_GE that at least four cuts were accepted, naming the file in the failure message. I should still check that the cut positions used in the loop actually land inside the padding.